The table that says how big each bitmap's tile is, both at 1x and in the art of a given scale, sits privately in the Windows canvas code. Nothing else can reach it. Other code that has to reason about scaled tiles, such as layout code or tests that check a scaled picture lines up with its art, would need a second copy to stay in step. I want that mapping to live once, next to the scaled layout it belongs with, so the canvas and anything else share one answer.

Today the canvas source defines a private Tile struct and a TileOf function. TileOf switches over every Bitmap value and returns the 1x width and height plus the scaled width and height, taken from ArtSizes. Letters map to the square, the bar pieces to entry height and cap width, and the cursor strips are one pixel thick at 1x and a.line thick when scaled. The pointer, frame bars, clock faces, spacer and texture map in the same way, and any other value falls back to {1, 1, 1, 1}. CanvasBlit calls TileOf(bitmap, scale.Art()) when the scale is not 1x, including for the BackG texture tiling. Because the function is local to this file, nothing outside the canvas can ask how big a bitmap's tile is at a scale.

The natural home is the scaled layout module, which already turns 1x positions into scaled ones. I'll move the function there unchanged and call the struct BitmapTile, because a bare Tile is too generic once it is public. It takes const Layout::ArtSizes&, and its definition opens with using namespace Layout so the unqualified constants (SquareSize, EntryHeight, CapWidth, MarkerSize, ClockFaceWidth and the rest) still resolve. The scaled layout header needs the Bitmap enum, so it includes picture/canvas.h. The canvas file in turn includes picture/scaled_layout.h, and that needs a look for include cycles, though canvas.h probably does not include the scaled layout header itself. Keeping the function free, not a member of ScaledLayout, matters because callers like CanvasBlit only hold ArtSizes and not a whole layout.

In the canvas file the only edits are the new include, deleting the old definitions, and the CanvasBlit local changing to BitmapTile. The 1x fast path with BitBlt and the BackG tiling logic stay as they are. The move must not change behaviour: the fallback of {1, 1, 1, 1} for a value the switch does not cover has to survive, and so must the shared cases for the bar pairs and the two clock faces.

A test should call TileOf directly for each Bitmap with a known ArtSizes and compare the results against the scaled sizes. It should cover the one-thick cursor strips especially, and check that at 100 percent art every scaled size equals its 1x size.